The watcher's health is visible today only through its log lines and its exit status. Nothing gives a monitoring system numbers it can scrape and alert on: how many checks and probes passed, failed or timed out, how long they took, how many heartbeats were sent or refused, and when the last one went out. I want the watch command to keep an optional file, in Prometheus's text format, that a node agent's textfile collector can read. The file should stay fresh while the watcher runs, including while it is paused. A path that can never be written should be refused at startup. After an orderly stop the file should be gone.

The loop in pulsewardenWatch waits for events and collects a finished round through roundEnded. It then feeds stop, process-gone and time events to the core. perform carries out the core's actions: heartbeats through Tendwell_MarkActive, state posts through Tendwell_PostAppState, and starting or asking a round to end. None of these outcomes is kept anywhere except in what sayLine prints. The figures need a home in Loop, along with what is needed to write them: whether they changed, when they were last written, and whether the last write failed.

Counting has to happen where the outcomes happen. A round can end in three places: at actStartCheck, when a program could not start; at actAskCheckToEnd, when probes alone are over at once; and in the main loop. So I wrap roundEnded in a roundOver helper. When roundEnded reports true, roundOver walks every part, which means probeCount probes plus the check program if there is one. For each part it asks the round for a PartRun and counts passed, timedOut and the duration. That needs per-part timing from the round code: a start time, a time for each probe and a time for the program. The round code gains those and exposes partRun. For heartbeats I count OK and refused answers separately and stamp lastHeartbeatS on success. A need-reset post is counted only when the library accepts it. A small counted helper bumps a counter and marks the figures changed.

Writing the file has a few cases. The first is write failure. A full disk or a changed permission should not flood the log every tick, so a failure is logged once as a warning. A single notice follows when writes succeed again, and figuresFailing tracks which of the two is due. A reader must never see half a file, so the write goes through replaceFile rather than an in-place write. I assume replaceFile writes aside and renames, though that still needs a look. The text goes into a static buffer of 1 << 18 bytes. formatMetrics returns false if the text does not fit, and that is treated as a failed write. One catch here: why is only filled by replaceFile, so on a formatMetrics failure the warning would print an unset buffer. I should initialise why or fill it on that path.

When to write is the next question. One approach would be to write only on change, but then a paused watcher's file looks the same as a dead watcher's file. So I write at startup and whenever the figures changed or the core's state moved; for the state check I record the state before each turn of the loop. I also write whenever at least intervalNs has passed since the last write. A collector can then treat a file that is several intervals stale as a sign that the watcher is gone. When the loop ends with status 0, I remove the file so nothing is scraped as if the watcher still ran. Any other ending leaves the file in place, and its staleness is the alert.

A path that can never be written should fail early. watchedPartsUsable already refuses unusable probes before anything starts. I add a canReplaceFile check there, with the reason lowercased into the same "cannot write the metrics file" wording. The help text gets the option. Parsing the option into metricsFile lives in the options code.

Tests should cover two things. First, a metrics file in a missing directory ends the run with 105 and exactly one line, carrying the system's reason; on Windows only the part of the line before that reason is matched. Second, the file is parsed by the Prometheus client's own parser while the watcher runs with a file probe and a check. The test waits until the check's pass counter and the heartbeat counter both rise, with the probe labelled by its kind and target.